Loading a configuration file costs far more time and memory than it should. Every element becomes its own heap object, and every name, attribute value and text is copied out of the file text that the document already holds. Tearing a large tree down costs a walk of its own. After a parse, the loader calls `DropSource` so it does not keep two copies of every name. The goal is a tree that refers to the document's own text and goes away in one step with it. Parsing also needs to get faster. Lookups should take and return string views. A damaged file must still keep everything read before the fault.

Today `parseTags` walks the tags with one `owner` pointer. For each child it calls `make_unique<XmlNode>` and pushes the node into `owner->children`. It moves back up through `owner->parent` on an end tag. `name`, `text` and each `XmlAttribute` are `std::string`s assigned from views of `source`. `parseAttributes` counts the `=` signs to reserve the list, capped at `kReserveLimit`. Its index for long lists keys on `std::string` and builds a temporary string for every lookup. Because each node owns its children through `unique_ptr`, the virtual destructor needs `releaseChildren` and its work list to avoid recursing on deep files. A typical element therefore costs a node allocation, vector growth, and several string copies.

I want nodes and their arrays to come from a memory resource the document owns. Names, values and texts become `string_view`s into `source`, and `XmlNode` turns trivially destructible. I'll pin that with a `static_assert`, since the arena never runs destructors. `reset` then clears the spans and releases the arena in one call. The iterative teardown and the virtual destructor go away. `children` and `attributes` become spans, which keeps `child(index)` constant-time. A linked sibling list would have been simpler to build but would make indexing linear. Per-node pmr vectors would leave every outgrown buffer stranded in a monotonic arena.

A span needs its final size, so children can't grow in place. I'll gather them in one shared pending vector. A stack of open elements records where each element's children begin. When an end tag closes the innermost element, its slice is copied into the arena and the pending vector shrinks back. That stack replaces the parent-pointer walk as the scan state, so `owner` is read from its top on each iteration. Attributes work the same way: a reused scratch vector, copied out once the tag is done. The hash index can then key on views.

The edge cases are in the failure paths. A truncated or broken file leaves elements open. Their children would otherwise sit only in the pending vector, so after `parseTags` returns I'll close whatever remains open. That close copies into the arena and can run out of memory, so it gets its own catch, which records the failure only if none came first. An attribute fault must also keep the attributes read before it, so every error exit in `parseAttributes` copies the partial list first. An empty element never goes on the stack. An empty root still ends the document. When the root has content, the document itself goes on the stack, so the end tag that empties the stack stops the scan as before.

While I'm in here, I'll cut some small costs. `findByte` scans the first 24 bytes by hand before falling back to `memchr`, because most hits are close. The CDATA check tests for `!` before comparing the full marker. The linear duplicate-name search compares length and first byte before the full string. Elsewhere, the header changes its types. `DropSource` has to go, and the loader must stop calling it, because the tree now views `source`. Callers that concatenated the returned strings need explicit conversions. The fuzzer's `Flatten` should become iterative, since trees can be as deep as the input has tags.

Tests should check several things. Two parses of the same input should give identical flattened trees, with every `parent` and `document` link right. A file that breaks off mid-element should keep the children read before the fault. A repeated attribute name should keep its first place and take the later value, both under and over `kLinearAttributeLimit`. A fault inside an attribute list should keep the attributes before it. Very deep nesting should parse and be destroyed without recursion. A reset followed by a new parse should start clean.